On desktops with no system tray, clicking the window's close button hides the window, and after that nothing can bring it back or end the program. It can only be killed. Closing should leave the window reachable when there is no tray, and the UI should offer a way to quit. Tests need to be able to simulate both tray and no-tray desktops.

Right now Ui_Controler::onClose always calls m_window->hide(). That relies on the tray icon to restore the window or to quit through its menu. Without a tray, the window disappears with no way back. The fix is to ask whether a tray exists. If it does, close hides the window as before; if not, close minimises it, so the taskbar or a second start can still find it. The controller also gets a hasTray and a quit slot, and quit calls the same exitSYS the tray's Quit uses. Then the QML can show Quit in the help menu when there is no tray. onClose should also end capture listening on the view first.

To make this testable without a real desktop, I route the check through a replaceable static std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. The QML tests use the fake bridge, so it has to match: it needs hasTray returning a settable trayAvailable (true by default and restored in reset), a quit that records its call, and a setCaptureListening that records its argument. Tests should check that the menu offers Quit only when trayAvailable is false, and that choosing it calls quit.